A message box with a short prompt comes out narrower than its own title, so the platform clips the caption in the title bar. Every message box should be at least as wide as its title needs, whatever the length of the prompt.

At present showBox builds a QMessageBox, sets the icon, text and title, adds an Ok button for anything that is not a Question, and calls exec. QMessageBox sizes itself from its label and buttons and only a rough guess at the window title's width. So a prompt like "Saved." gives a box too narrow for a longer title, and the title is cut. A fixed minimum width would waste space on short titles. Hand-sizing the box fights QMessageBox's own layout. My plan is to put a fixed-width, zero-height spacer into the box's QGridLayout. It goes on a new row below the existing ones and spans every column, so the grid's minimum width becomes at least the title width. Its height stays untouched.

For the width I reuse ui::TitleBarWidth from textfit.h, which probably already accounts for the frame buttons and title font. I need a qobject_cast guard, because the box's layout could be some other type on some style; if it is, the box keeps today's behaviour. A test should open a box with a long title and a one-word prompt, and check that the box's width is at least TitleBarWidth(title). It should also cover both a Question and an informational kind.